Completion answers built from Composer's names index can be reused after the files behind them have changed. When the index is refreshed or the global config.json is edited, a kept answer can still list the old package names. Each answer should record the files it was built from, so that it is thrown away once one of them changes.

Today indexed_package_names resolves the project's home, reads `$home/config.json` as the global config, works out the repositories, and reads the names index file at names_path, starting a background refresh when the file is missing or too old. None of these reads are reported anywhere. A cache of answers therefore cannot tell when the global config or the index has changed. Other readers, such as Project::check_readable, the cached-name listings and vendor_package_names, are being given an optional FileStamps pointer. This function should take the same pointer and add the config path and names_path to it when it is not null.

The config path is stamped only when a home exists, and it is stamped before the read, so a config file that is missing still gets recorded. A background refresh that lands replaces the index file, which changes its stamp and makes the old answer stale. That is the behaviour I want. The manifest read here should already be stamped by check_readable, so I leave it alone. Callers in the completion code need to pass their stamps or nullptr, and the header comment should say what is recorded. A test should confirm that editing config.json or replacing the index file invalidates the stored answer.